When a cable part is built and memory runs out while a collision geometry is being attached, the geometry the part could not take is leaked. For composites it is also still set up for fluid interaction. Cable creation should release a refused geometry and carry on cleanly, not leak or keep using it.

Today createPart calls addCollisionGeometry on the new ZkPart and assumes it worked. The part reports an out-of-memory failure in one way only: afterwards the geometry's getEntity() is not the part. So a refused capsule or composite geometry is owned by nobody and leaks. In the composite case the code then goes on to call setDefaultFluidInteractionForceFn on that orphan when mFluidEnabled is set. I'll put the check in one small local helper. It hands the geometry over, returns true if the part now owns it, and otherwise deletes it and returns false. I choose this over repeating the getEntity comparison at each call site, because the ownership rule then lives in one place. The capsule branch can ignore the result. The composite branch has to leave the switch before it touches the geometry again. The part itself stays as created either way.

The header comment on getPartAttachments should also say the list can be empty when memory ran out. A test should force the add to fail for both geometry kinds and check that nothing leaks and no fluid setup runs on the deleted geometry.